When a user asks to open the sales invoice entry for a line whose outbound bill number is blank, nothing happens and no message appears. A blank goods id or line number already gets a warning. The user should get a warning for a missing bill as well, so they understand why no invoice window opens.

At the moment OpenSalesInvoiceEntry first checks through invoiceLineChosen with the "WQ" right and then returns quietly when request.billNo, once trimmed, is empty. The header comment describes this: a blank bill "opens nothing". The test case with a blank bill expects no warning and no opened request. This differs from the goods-id and line checks, which warn, and the user gets no feedback. I want to keep the early return and add a TMVars::ShowWarning carrying "出库单号为空时不能开票！" just before it. I also need to rewrite the header comment so that all three blanks are described as refused with a warning.

Checking billNo after trimming means a bill made only of spaces also counts as missing, and the test uses " " for that case. I will update the test so the blank-bill case expects this exact warning text and still expects nothing to open. The "2.5" case should still open and pass the request through unchanged. Separately, the finance registration now binds the invoice entries, so salesInvoiceEntry and purchaseInvoiceEntry come off the list of hooks still to be registered.